The screen-walk test helper no longer matches the project's formatting style, and neither do a few neighbouring test and record files. Its includes are out of order, the constructor packs all its initialisers onto one line, some lines run past the column limit, and continuation lines are indented by hand in ways the formatter rejects. Running the formatter over the file should change nothing, so that style checks pass and later reviews show only real edits. The hand-aligned tables in the file should stay readable, and nothing the walk does or writes to its transcript should change.

The screen walk reads steps, acts on the form, and writes a transcript of what it saw: which screens are shown and loaded, where the window stands, open menus, messages, and what the accessibility layer reports. None of that is wrong. The problem is purely layout. If I run the formatter over the file as it stands, it rewrites a fair part of it, and any later functional edit would come tangled up with those rewrites. I want a formatting-only pass that leaves behaviour exactly as it is.

Most of the rewrites are mechanical and I can let the formatter decide them. "scripted.h" has to come after "screens.h" to keep the local includes sorted. The constructor's initialiser list goes one member per line with leading commas. The ternary chain that picks the key target in key() gets its continuation lines re-indented. The long condition in open(), which checks for a missing session.pdf and carries a trailing comment, is split at the && so it fits. The names lambda in transcribe() goes onto several lines, and the .arg chains for the menu line, the "said:" line and the event lines are re-indented, one call per line where they no longer fit. Continuation operators such as the != in the solved count move to the formatter's alignment. None of these touch an expression's meaning. They only change whitespace and line breaks.

Two places I don't want reflowed. The verbs() table is laid out by hand: each entry pairs a prefix string with a member or lambda, and there are comments explaining the verbs between entries. The formatter would repack those braces and make the table much harder to scan. The window line in transcribe() is a single long chained QStringLiteral with conditional pieces for centred position, zoom and running past the screen. It is grouped so that each .arg matches its placeholder, and the formatter would break that grouping. For both I'll turn formatting off around the block and back on right after it, rather than rewrite the code to suit the tool. Restructuring the window string into named pieces is an option, but it would no longer be a formatting-only change and could alter the transcript text.

I need to be careful that the off/on regions are tight. If the closing marker were missed, the rest of the file would silently escape the formatter. In the verbs() table the region should end just after the closing brace of the vector, before the return. In transcribe() it should end after the window string's terminating semicolon, so the loop that appends the screens and window lines is still formatted.

The same pass applies to sibling files: the translations test (sorting the Qt includes, wrapping newRow and the fault messages), the record HTML builder, and the approved-image comparison. In that last one I'll also switch a chain of single .arg calls to the multi-argument form with QString::number. That should give the same text, since the name and counts fill %1 to %4 in order, but it deserves a second look because a name containing a placeholder such as %2 would be handled differently by chained calls.

For testing, the real guarantee is that the transcripts stay byte-for-byte identical. So the existing screen-walk and translation tests, with their approved texts, should pass unchanged. After the pass, running the formatter in check mode over these files should report no differences. That pins both that the style now holds and that the regions marked off are respected.